The Win32 window code fetches a window's placement record in six places: getRect, setRect, moveTo, setSize, getPlacementRect and setPlacementRect. Each one writes out the same three steps by hand: zero a WINDOWPLACEMENT, set its length field, then call GetWindowPlacement. That is repetition that can drift, and the easiest slip is forgetting the length field, which GetWindowPlacement relies on. I'd like the fetch done one way, in one place, so each method reads as what it does with the placement. No behaviour should change for maximised, minimised or restored windows.

Today every Win32WindowBase method that touches the normal position builds its own WINDOWPLACEMENT. getRect reads rcNormalPosition, and if IsZoomed it uses ptMaxPosition instead. getPlacementRect returns rcNormalPosition, adjusted by clientOffset when client is set. setRect does this only when the window is not restored, and moveTo and setSize do it on the path where they are not calling SetWindowPos directly. setRect, moveTo and setSize write the result back with SetWindowPlacement. setPlacementRect replaces rcNormalPosition but leaves the show state as it is. In all six, the three lines before the real logic are identical, and that boilerplate is what I want to remove.

I plan to add a small free function in the file's anonymous namespace, next to sendSize. It takes an HWND and returns a filled WINDOWPLACEMENT: value-initialised, length set to sizeof, then GetWindowPlacement called. Returning by value suits the callers. Several of them change the copy, for example by offsetting rcNormalPosition or overwriting it, before passing its address to SetWindowPlacement, so a local copy is exactly what they want already. The struct is small, and copy elision makes the by-value return free anyway. I considered making it a private member of Win32WindowBase, but it needs nothing except the handle, and sendSize and clientOffset already show the file keeps such helpers out of the class.

Edge cases stay where they are. Each caller still returns early on a null hwnd_ before fetching, so the helper never has to guard against that. The existing code ignores GetWindowPlacement's return value, and I keep that: on failure the zeroed struct comes back, exactly as each inline copy would have produced. Wrapping the call must not change which path each method takes. IsZoomed, isRestored and the SetWindowPos shortcuts stay untouched. For example, setPlacementRect still sets only rcNormalPosition and leaves showCmd alone.

Nothing outside this file should need to change, because the helper has internal linkage and no signature changes. The placement record is still fetched only inside these methods, so the helper covers every place it is needed.

There's no new behaviour to test, so the goal is regression coverage of what the six methods already do. One test maximises a window, calls setPlacementRect or setSize, and checks that it stays maximised, that getPlacementRect reports the new rect, and that restoring it lands on that rect. Another checks that getRect on a zoomed window reports ptMaxPosition as its origin. A third calls moveTo on a minimised window and checks that it only shifts the normal rect and keeps its size. If any of these fail after the refactor, the struct is probably being initialised differently, most likely the length field.